The sales generator form misreads what people type in its number boxes. A count such as "12 invoices" or " -3x" quietly becomes its leading digits, a grouped figure such as "1,200" becomes 1, "2.5" invoices a day becomes 2, and a profit % of "abc" silently becomes 0 %. Item quantities like "10.5 pcs" are read the same loose way. Each of these should either be read as the number the user meant (commas and the (-) form included) or be refused with a message that names the box and quotes what was typed, so nothing is generated from a guess.

Today the form reader turns counts into integers with count_of, a thin wrapper around strtol. It takes whatever integer sits at the front of the text and returns 0 when there is none, clamped to the int range. The profit % and item-list quantities go through number_at_start, which also keeps only the leading number. So trailing words are dropped, a comma ends the number ("1,200" reads as 1), a fraction in a count is cut off, and text with no number reads as 0. The tests even record this: ppct "abc" is expected to read as 0, with a comment saying so.

The cause is that these readers are meant for scanning, not for taking a typed field. A user who writes "1,200" invoices gets one, and nothing says so. For the profit % it is worse: "abc" reads as 0 %, which passes the negative check and goes ahead as a real setting. I want every number box on this form to either read completely or stop the run with "<label>: '<text>' is not a number" or "is not a whole number".

I could tighten count_of by checking that strtol consumed the whole trimmed text, but that would still refuse "1,200" and "(-)3", which the rest of the program accepts as typed numbers. Item profits are being moved onto the same rules, taking "1,250.50" as 1250.5 and refusing "12abc" with the field's name. So I read through field_whole_number and field_number from core/typed_number.h, passing the label the user sees: "Invoices", "Invoices a day: at least" and "at most", "Items: at least" and "at most", "Invoices in all", "Profit % on cost", and "Quantity of " plus the item for list rows. With count_of gone, the climits, cmath and cstdlib includes are no longer needed.

Edge cases need care. A fraction in a whole-number box, "2.5" for invoices a day, must be refused rather than truncated. The quoted text in the message should be the trimmed value: " -3x" appears as '-3x'. The negative-profit check stays after reading, so "-5" still gets "The profit % cannot be negative", while "abc" now gets the not-a-number message first. The max(1, …) floors on pdmin and lmin stay as they are, so a blank box probably still ends up as 1, but a badly typed one no longer slips through as 0. The quantity message is built from the item's name, so the bad-quantity check should quote the row's item.

In this test file, the table of checks in form order gets new rows. There is a non-number profit %, a count with a word in it, a fractional invoices-a-day maximum, and "12 invoices" as invoices in all on the itemwise basis, each with its exact message. The item-list test stops using "12 invoices" as a good value and uses "1,200", expecting ninv 1200. It checks that "10.5 pcs" as a quantity gives "Quantity of Cotton Shirt: '10.5 pcs' is not a number", and uses "1,010.5" as a good quantity, expecting 1010.5. The values test swaps its junk count for " (-)3 ", a form that must read, and its "abc" profit % for "1,012.5", now expecting 1012.5 rather than 0.

What the tests must pin down is both halves. Grouped and (-)-signed figures read to their full value, and anything with leftover text or a fraction in a count stops with the labelled message. The message wording matters because the user reads it to find which box is wrong. Changing it would also break the order test, which reports the first failing check in the form's order.